When a new stream opens on a plugin instance while the last file's decode is still in progress, the new stream is refused. If the old job ran to the end instead, its findings would land in the new file's record. A new stream should always be taken. It should cancel the old file's pending or running decode, and nothing from that old decode should end up in the new file's picture, plan, sequence or arrival statistics.

Today OpenStreamDecode returns 0 when a job still holds the last file's bytes, so a new stream is turned away. A running job reads either prefix.bytes or reception.file straight from the record. The workers' publishers (PublishFileKind, PublishPictureSize, PublishLevelRange, PublishSequence, the partial-picture stage, and the plan store under Queue.lock) write into the record without any check. I want OpenStreamDecode to refuse only when the record is going away. For a queued job it drops the job. For a running job it cancels it. That job takes over the last file's view, which the caller passes in as `file`, and holds it until it ends, so the stream's view belongs to the next file. TakeJob pins jobView so RunRecordJob reads a stable view. SettleRecord releases killedFile.

Cancelling alone does not stop a worker that is already past the decoder from publishing. So every publisher brackets its stores with BeginJobPublish and EndJobPublish. That pair takes Queue.lock and checks the pipeline's killed fact, so the check and the writes happen under one lock. When the job has been killed, the caller drops what it found and frees any picture block. A single check before publishing would race with the kill. A test should open a second stream mid-decode and confirm that the new stream is taken, that no old size, kind or arrival counts show up in the record, and that the old view is released only once the killed job settles.